The search answers code works out the locale's number separators on its own, with a private copy of the logic the main window uses to read numbers typed in the entry box. If these two copies drift apart, a search query and the entry box could read the same number differently under the same locale. The locale number handling should live in one place, shared by the window and the search, so both always agree.

Today the separator and digit logic lives in a header and source under the main window's folder, in namespace mensurex::ui. frmMain uses it through mensurex::ui::UserSeparators and mensurex::ui::InUserDigits. The answers code in mensurex::search keeps its own SeparatorsOf(QLocale). It measures group sizes by formatting 1234567890 and splitting on the group separator, and it takes the locale's zero digit, falling back to '0'. That duplicates what the UI file already does, and search has to reach into a UI folder to share it. I'm moving the file out to a neutral locale/ folder and dropping the namespace to plain mensurex. Then search can call UserSeparators() directly and delete SeparatorsOf, along with its QChar and QLocale includes. I'd rather not have search include a ui/main header, because that ties non-UI code to the window's layout.

In frmMain I only update the include path, re-sorting the includes, and drop the ui:: qualifier on the three call sites. The include guard and the header comment change to match the new location. The build files probably need the moved source listed under its new path. A test should pin down that the search query language and the entry box produce equal separators for a few locales. It should cover a locale with Indian-style grouping and one with non-ASCII digits, so the shared behaviour stays identical to what SeparatorsOf used to give.